Rule-file check has three output problems. Rule files saved as UTF-16 cannot be read. Error lines echo file names, parser messages and context straight to the terminal, so characters a terminal acts on get through. Every load failure is labelled "invalid YAML" even when the file was refused for deep nesting or alias expansion. Reports should be honest and terminal-safe.

Right now `Header` appends `name_`, the message and the context to `text_` as they are. All three can come from the file or its name. `RunCheck` builds a `FileText` straight from the bytes it read. Every `LoadRulesFile` failure goes to `report.Error` as "invalid YAML: " plus the message, at whatever offset the loader gave. The loader now also refuses flow nesting deeper than `kMaxFlowDepth` and alias expansion past its budget. It can hand back `std::string::npos` meaning "nowhere in particular", which the reporter would probably treat as a real offset. So I map npos to `kNoOffset` and pass the loader's message through without the prefix. I still need to check that the parse-error message the loader writes already says it is a YAML error.

Escaping inside `Header` covers every error at once, instead of touching each call site. UTF-16 decoding must happen before `FileText` is built, so that line and column positions are computed on the decoded text. A decode failure therefore has no file to point into and is reported with `nullptr` and `kNoOffset`. `Header` prints a line and column only when line > 0. Because the decode call needs `message`, its declaration moves above the decode step, and the loader reuses it afterwards.

Tests should pin down these cases:
- A UTF-16 rule file checks the same as its UTF-8 form.
- Malformed UTF-16 yields an error with status 2 and no line:column.
- A file name or rule text holding a control character comes out escaped.
- An over-deep flow collection is reported without "invalid YAML:" and without a position.